Two tests that check edits survive a save-and-reload cycle each repeat the same four-line setup. It loads the small index fixture into a fresh dictionary, captures stdout, loads the user file and finishes the capture. The duplication makes the tests harder to read and easy to let drift apart. Each test should express reloading the user file in a single step.

Right now each round-trip test builds a fresh `dictionary after`. It calls `loadSmallIndex(after)`, opens a `StdoutCapture`, calls `after.load(userFile().toUtf8().constData(), nullptr)`, and then calls `out.finish()` explicitly. The same block appears word for word in at least two test slots. Because `StdoutCapture out` is declared inside the test body, it also stays alive for the rest of the test. That is awkward if another capture is wanted later, or if the assertions should not sit inside a capture.

I'll add a free helper next to `addEdit` and `save` that takes a `dictionary&`, loads the small index, and loads the user file with stdout captured inside its own scope. The capture then ends when the helper returns, and the explicit `finish()` call can probably go, assuming the destructor handles restoring stdout. That still needs a look at `StdoutCapture`. A helper that returns a new dictionary by value would need `dictionary` to be movable, which I haven't checked, so taking a reference is the safer choice.

The tests should keep asserting exactly what they do now: the probe entry is found, and there is one value with text "second". Nothing about behaviour changes.